A port diagnosis should be able to walk through opening the serial port step by step and report what each step finds. Today opening is all-or-nothing with one result code, and nothing reports which line settings the driver failed to keep.

Today SerialPort::Open does everything inline. It opens non-blocking, takes a non-blocking flock (turning EWOULDBLOCK into EBUSY), builds raw 57600 8N1 termios settings, applies TIOCEXCL, and flushes. Close clears TIOCEXCL and the flock. A diagnosis cannot repeat these steps without copying them. I'll split them into free functions declared beside SerialPort: OpenTty, TakeExclusive, ReleaseExclusive and ApplyLineSettings. Open and Close then call these, so the engine and the check share one path. I'll also add ReadBackLineSettings, which returns false when tcgetattr fails. Otherwise it fills a comma-joined text naming whatever the driver did not keep: speed, data bits, parity, stop bits, hardware or software flow control, CLOCAL/CREAD, or raw mode.

TIOCEXCL now comes right after the flock, before the line settings. On a non-tty that ioctl just fails quietly, and ApplyLineSettings still refuses with ENOTTY, so /dev/null keeps giving kResultPortSettings. The test should cover several things. Non-57600 speed and IXON should be reported, and the difference should be empty after the settings are applied. A second opener should see EBUSY whether or not root gets past TIOCEXCL. After release the engine should reopen fine.